The multipart parser's internal buffers (the boundary delimiter, the held-back bytes between chunks, the header line being read and the collected header lines) live outside Python's memory accounting. A large or hostile body's cost therefore never shows up in tracemalloc. Worse, if one of those allocations fails, the C++ allocation error can escape through the extension and take the interpreter down instead of raising a Python exception. I want that memory to count in the interpreter's accounting, and I want running out of memory to raise MemoryError, with the parser then refusing further work by raising MemoryError again on every later call.

Today `Impl` holds `delim`, `carry`, `line` and `lines` as plain `std::string` and `std::vector<std::string>`, so every byte they grow to comes from the C++ heap. The header path is the one that grows with input: `headers_step` appends to `s.line` and to `s.lines.back()`, and `build_part` walks those lines. None of this is visible to tracemalloc. A failed allocation throws `std::bad_alloc` from inside `py_finish` or `py_next_part`, and nothing catches it before it reaches the C calling convention of the method table. That probably means `std::terminate`, or at best undefined behaviour, rather than a MemoryError.

For the accounting, I give these buffers an allocator backed by `PyMem_Malloc`/`PyMem_Free` and alias a `Buffer` string type on it. The lines vector uses the same allocator for its own storage. This is easier than tracking sizes by hand, because the standard containers keep doing the growth logic and tracemalloc sees every block. The entry points run with the GIL held, which `PyMem_Malloc` requires. The allocator has to throw `std::bad_alloc` on a null return, so that existing code paths fail the same way they do now. It also must not let `n * sizeof(T)` overflow, so it refuses anything above `PY_SSIZE_T_MAX / sizeof(T)` outright. All instances compare equal, because they are stateless. `failure` stays a `std::string`, since it is a short message and not input-driven.

Changing the type has knock-on effects. `find_delimiter` and `held_tail` take `const std::string&`, and `body_step` binds `d` as one. I switch all three to `std::string_view`, which a `Buffer` converts to cheaply and which costs nothing on the hot scanning path. `build_part` iterates `const Buffer&`, and the `trim` call in header continuation gets an explicit `string_view`.

For the failure path, I split `py_finish` and `py_next_part` into inner functions and wrap each call in a catch of `std::bad_alloc`. Catching inside every allocation site would be too scattered. The handler releases the input buffer, sets `State::Failed`, and clears `failure`. An empty message then means "out of memory", so `raise_failure` raises MemoryError instead of BadRequest. Every later call repeats it, which matches how a malformed body already behaves. This relies on `fail` never storing an empty message, which holds for the messages I can see. `py_read_data` stays unwrapped, on the argument that data reading allocates nothing in C++ beyond `carry`, whose size is bounded by the delimiter. I still need to confirm that `carry` is reserved up front so that assigning to it cannot reallocate. `py_feed` and the constructor that builds `delim` also need a look for allocations that could throw outside a catch.

Edge cases: `PyMem_Malloc(0)` returns a non-null pointer, so zero-sized requests are fine. Building a BadRequest message in `fail` could itself throw. Inside the wrapped functions that now becomes MemoryError, which is acceptable. Also, a part's header lines survive into `build_part` under the new allocator without copies, because the loop already takes them by reference.

A test should use tracemalloc to check that a part with long header lines or many of them shows traced memory attributed to the parser while it is mid-headers. If the test suite has an allocation-failure hook, another test should force a failure during `next_part` and check for MemoryError. It should also check that a second `next_part`, `read_data` and `finish` all raise MemoryError again rather than BadRequest or a crash. Ordinary parsing, including delimiters split across feeds, should be rerun to confirm the `string_view` switch changed nothing.